The spelling table in the same-file tests no longer matches the project's formatting, and now is a good time to tidy it. The routine that turns a path into the name the system's own calls use is becoming shared with the block-file reader, and this table is one of its users. Lay the rows out the way the formatter would, with short rows on a single line. No row, label, expectation or platform branch should change, so that the generated test names and results stay exactly as they are.

Today spellingRows builds a list of SpellingRow entries. Each row has a label, a flag saying whether the spelling should count as the same file as the a.gci written in the test folder, and a lambda that turns the folder into that spelling. The common rows are SameSpelling, DotSegments, OtherFile and Missing. The Windows branch adds HardLink, OtherCase, TrailingBlank, Backslashes and DevicePath. The other branch adds HardLink through ::link, SymbolicLink and OtherCaseIsAnotherFile. The entries are indented by six spaces, and some short lambdas, DotSegments and DevicePath among them, are wrapped onto a second line with a hanging indent. The formatter would not produce either of those.

The reason to touch it now is the work around it. nativePath and its NativePath type are moving out of the replacing-file code into a shared path header, so the reader can reach files by the same spelling. This table calls nativePath for the Windows HardLink and DevicePath rows. The replacing-file header will include the shared header, so the calls should still resolve, provided this test reaches nativePath through that header. That is probably the case, but I still need to check the test's includes. I will reformat the table while I am working on it, rather than leave a stale layout for the next person to trip over.

I will keep this purely about layout. The entries move to a four-space indent. DotSegments and DevicePath join their lambdas on one line, since they now fit. The multi-statement lambdas for HardLink and SymbolicLink stay broken across lines with a consistent hanging indent. OtherCaseIsAnotherFile keeps its lambda on a continuation line. I could split the table into separate test cases, or move the platform rows into their own functions, but that would change test names and mix real edits into a formatting pass.

The things to be careful about are the preprocessor branches inside the brace initializer and the trailing commas before each #if, #else and #endif. Each branch has to remain a valid continuation of the list on its own platform. The comma-expression lambdas, writeFile(...), dir + "/b.gci" and the A.GCI variant, must keep their exact form, so the earlier file is still written before the path is returned. The labels must not change by even a character, because PrintTo prints row.label and that is what names each parameterized case.

No new test is called for. What matters is that the parameterized suite still lists the same case names with the same expectations on both platforms. The Windows branch only compiles on Windows, so that side needs building there as well. Otherwise a misplaced comma or brace inside it would go unnoticed on other systems.